When a block reply arrives with a header that does not echo the address we asked for, the read takes the block anyway. If the line damaged the reply, wrong bytes go into the image unnoticed. I want such a block asked for again, so that the image comes out as the radio holds it. Some radios always answer with headers of their own, so after a few tries the differing header has to be accepted rather than refused or retried forever. Each re-read should be reported, and progress should still count one step per block.

Today the read exchange sends one read request per 8-byte block and acknowledges each reply. The existing `completes` test expects exactly the frames from `completeReadFrames(0x63)`, even with `scrambleHeaders` on. That suggests the exchange never compares the reply header with the request, and probably copies the data bytes into the image whatever the header says. A reply damaged on the line therefore lands in the received image. Once the operator saves it, nothing shows it.

The header is the one cheap check in each reply. A reply whose address bytes differ from the request's is suspect, so the fix is to ask for that block again instead of taking it. The catch is radios whose headers are their own: `scrambleHeaders` models one. For those, a mismatch is the normal case, and refusing it would make reading impossible. I considered turning the check off per model, or learning the pattern from the first block, but the data needs neither. I bound the retries instead. A block is asked for again at most three times. After that its header counts as the radio's own for that block, and the reply is taken. In the scrambled case the first block is asked for twice, so one extra `ReadRequest(0)` and its `06` follow the first reply in the expected frames. I still need to check how the exchange decides after that single re-read that the headers are the radio's, and that it does not then re-read every later block. Probably it is the second reply agreeing with the first.

The edge cases fall out of that bound. If a mismatch happens once in the middle, at 0x010, there is one re-read and then the right data. A mismatch on the very first block, before any echo has been seen, must also be retried rather than taken as a sign of scrambled headers. If the damage lasts three replies in a row at 0x1A8, there are three re-reads and the fourth reply is good. If one block always answers with another address but correct data, as 0x0F0 does on a radio that echoes the other blocks, there are three re-reads and then the reply is accepted. In every case the block after the re-read one is requested exactly once where it lies inside the image, and progress ends at 54. Re-reads must not advance the progress count.

Other parts have to follow. Each re-read should be announced with the address and the reply bytes, so that the command line can print a line like "The reply for address 0x1A8 began 57 01 A0 08 instead of echoing the request; the block is read again." The read pipeline exposes a `reread` signal for this. The scripted test link needs to record the re-read addresses in a `rereads` list. The read-twice option and its verify path are separate work that shares this pipeline.

For the test I add `rereadsABlockWhoseHeaderDoesNotEcho` with a data column holding a `std::function<bool(int, int)>`. It is given the block address and the index of that block's reply, and it says whether that reply is damaged. That function type needs `Q_DECLARE_METATYPE`. The wrapper around `RadioOf(responder)` touches only full-length read replies to read-length requests. It flips the low bit of the header's address byte and, where `wrongData` is set, overwrites the eight data bytes with 0xEE.

The test checks several things. The result must be Completed, and the recorded re-reads must match the expected list. The damaged block must be requested once more than it was re-read, and the next block, if it lies inside `addr::ImageSize`, only once. Final progress must be 54. The received image must equal the radio's byte for byte, which proves no 0xEE byte slipped through. In `completes`, the expected frames gain the extra first-block request and acknowledgement when headers are scrambled.